Start-up still stalls on fonts. After the application object is built, the main thread blocks until the background font-configuration load has finished, and only then does filling the font database begin. So that fill can never overlap the connection to the display or the rest of the application object's setup. The font work should run in the background from the earliest point it can, continuing on its own as soon as the platform is available. The main thread should never block waiting for it.

Today the program calls LoadFontConfiguration before constructing QApplication. That starts a thread running XSupportsLocale and FcInit. After the constructor returns, the main thread calls fontConfiguration.wait(), then FillFontDatabase, which starts a second thread for QFontDatabase::families() and the dialog font. The two steps are split because the font database needs the platform, and the platform only exists inside the application constructor. The price is a blocking wait on the main thread, and a database fill that cannot begin until the whole constructor has run.

I want a single background thread that does the X and fontconfig work and then waits only for the platform, not for the whole constructor. The application object's pre-routines run once the platform exists, while the rest of the object is still being set up, so I register one with qAddPreRoutine to fulfil a promise. The thread does its X and fontconfig work, calls get on that future, then fills the database. Polling or blocking on the main thread would bring back the stall I am removing. The pre-routine and the code that arms the promise both run on the main thread, so a plain flag is enough to stop the promise from being set twice. A static registers the routine only once. If an application object already exists, its platform does too, so I report readiness at once.

The caller becomes one Start() call with no wait. That also drops the second future, and with it the caller's explicit wait on the background work, so what happens at exit probably needs a look. A test should pin down three cases: Start before QApplication fills the database without deadlock, Start after the application exists still completes, and calling Start twice still completes.